The table-driven test of command enabled and checked states has grown entries that add little. Undo with an empty context, and cutting PGN while holding a game, mostly repeat what neighbouring cases already check. The table should be trimmed so each entry earns its place and the suite stays quick to read.

The case table in CommandStateTest.EnabledAndChecked pairs a command with a CommandContext (none, server, twoRecent, holding, clipboard) and the expected enabled and checked flags. At least five entries expect a command to be both disabled and unchecked. EditUndo with none is one. GameCutPgn with holding is another, and it sits right next to GameDeleteGame with holding, which expects the same result in the same context. The removal is the cleanup I intend, in step with merging the two board set-up tests into one that walks through the whole Escape flow.

I drop those two rows and leave the rest of the table as it is. The rows I keep still cover the distinct behaviours: the unnamed FileSaveAs, FileServer being checked under server, the recent-file bounds for 2 and 3 with two recent files, GameSave being checked while the game is unmodified, PastePgn depending on the clipboard, and combining turned off by the fixture. Before I drop them, I still need to check that undo's disabled state and cut-PGN's gating are covered somewhere else, or at least follow the same rule as a row that stays. Otherwise a regression in either one would go unnoticed.